A large batch that writes to a table and commits once at the end is slow at the commit. Everything the batch wrote is still waiting in the page cache, so the final sync has to push all of it to disk in one go. Data written during the batch should reach the disk gradually, so the closing commit has little left to do. The file's contents must not change.

Today every write goes through io::writeAt, either directly or when flushWindow empties the cache's dirty range. Nothing asks the kernel to start writing back until commit() syncs. For a long batch all the dirty pages pile up, and the commit then waits on the whole lot. I want an opt-in switch, setWriteBackEarly, for such batches. It tracks the span written since the last kick, and once that span reaches a few megabytes (8 MiB) it calls sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts the writeback and does not wait for it. I choose this over calling fsync or commit() in the middle of the batch, which would block and would be a durability point the caller never asked for.

Every place that writes record data (write, append, flushWindow) has to report its range through one helper. That helper keeps a min/max span, so scattered writes may cover gaps, which is fine for a hint. Errors from this hint are left for the commit to surface. Turning the switch on or off resets the span. replaceWith also has to reset it, because the new file is already synced and offsets in the old span mean nothing there. A test should check that the file's bytes and the commit's result stay the same with the switch on and off, including batches that cross the 8 MiB step.